When the designer opens a project from the desktop while the "show launcher on startup" preference is on, the recent-projects launcher card still comes up over the project they just asked for. The project named on the command line, or passed on by a second copy, should open without the launcher over it. The preference itself should stay on and keep working for a plain start-up.

In DrawUI, step 13 calls TakeQueuedOpenPath(ProgramLifecycleContext()) and ignores its result. The launcher flag, app.showLauncher, is probably set at start-up from the preference whether or not a project is queued, so the queued project opens underneath the card. The fix is to check the result: when TakeQueuedOpenPath returns ProjectCommandResult::Done and app.showLauncher is set, I call CloseLauncher(app). Checking for Done matters because the open may wait while the document cannot change, and it may fail. In those cases the launcher should stay. Closing it only on success also covers a path handed over later by a second copy. I am not clearing the preference or skipping the launcher at start-up. That would change the stored setting or hide the launcher when the open fails.

The DesignerDay test writes a project and a prefs file with showLauncherOnStartup=1, then starts the program with that project path. It runs a few frames and dumps state. The test should pin down several things: project.path is the project, launcher.onStartup is still "1", and launcher.shown and launcher.drawn are both "0". Drawn catches a card rendered for even one frame. The test needs the lifecycle_rig support header.